Two upload cases have no test coverage, and a regression in either would mislead users. In the first, an upload goes to a sign that never answers. Nothing proves that anything arrived, yet the pending edits could be treated as sent. The user would then believe the sign is up to date, and a later upload would skip those edits. In the second, the user presses Force Upload while an upload is already running. The user expects everything to be sent once, with no duplicates and nothing missing. I want both behaviours pinned down by tests against the sign simulator.

In `MainController`, `undoUnansweredRun` puts `m_state.image` back to `m_run.imageBefore` and marks every item in `m_run.sent` as pending again. It then shows "The sign did not answer; the changes are still waiting to be sent." So the controller already has a path for a sign that stays silent. Nothing in the upload session tests proves that this path runs after a real silent upload, or that a later upload then sends what was kept. The force-during-upload case is untested too. Only the plain forced upload is covered, in `forceUploadSendsEverything`.

For the silent case I plan a new test, `silentSignKeepsEdit`, using two `SignSimProcess` instances. One runs with `--no-pace` and the other with `--silent`. I switch `TAVRIN_COM1` between their device paths, so one controller talks to each in turn. This is closer to real use than stubbing the link. The user downloads from a working sign, edits, and uploads while the sign has stopped answering. The edits are a timeout on row 2 and a capcode on link 6. That gives one row item and one link item, so both kinds go through `markPending`.

After the silent upload, the silent simulator should have received exactly three commands: the row and the link's two commands. The test then asserts four things: `flags.row[2]` and `flags.link[6]` are still set, the image equals the snapshot taken before the edits, and the status mentions "did not answer". Next, COM1 points back at the live simulator for a second `UploadAll_Click`. That upload must include two commands. One is the row command the controller reports in `uploadCommandsSent()[2]`. The other is the link line with cap 606060 and the configured priority. Afterwards both flags must be clear and the status must no longer say the sign did not answer. That last check matters because a stale warning left behind would contradict a successful upload.

For forcing during a run, I extend `uploadSendsOnlyWhatChanged` rather than writing a new fixture, because it already has a downloaded, uploaded controller and a command count to offset from. I change row 2's timeout, start `UploadAll_Click`, and immediately call `ForceUpload_Click`. The running upload should widen to serve everything: `progressMaximum` should read 301. The commands received after that point should number five rows, two ID-mode commands, eight for the user command, and one per link with a non-empty capcode. I count the links from the state rather than hard-coding a number, so the test does not depend on the simulator's defaults. Finally, the row 2 command must appear exactly once in that slice. This guards against the edited row going out both as a changed item and again as part of the forced set.

No production code needs to change for these tests. The message text in `undoUnansweredRun` is only reflowed, and the test matches on the substring "did not answer", so rewording the rest of the message would not break it.